The Wine suite starts one console for the mapped-COM-port terminal and a second, separate console only to check that an unplugged port is waited for and reopened. The second test repeats the startup the first one already does, and every extra Wine console probably adds real time to the run. I want the unplug-and-replug check to happen inside the existing mapped-port terminal session instead. It should keep every assertion both tests make today: the lost-port message, the wake-up budget while waiting, the port-back message, and a keystroke reaching the new board.

Right now `TerminalOnAMappedComPort` builds a `MappedPort` on the stack. It starts the console with `COM15 -m -a 0 -l board.log` and checks idle wake-ups over two seconds. It then passes data both ways, including the 1251 greeting, Ctrl-C and the F1 usage text, and exits with F10. `UnpluggedPortIsWaitedForAndOpenedAgain` starts its own console with `COM15 -m -a 0` and no log. It holds the port in a `std::unique_ptr` so it can drop it and create it again, and it asserts the "Port lost" line, fewer than 200 wake-ups in one second, the "Port back" line, and that a typed "y" reaches the fresh board. The second test runs the same startup again only to reach a state the first test already reaches.

I will move the unplug sequence into the terminal test, just after the F1 usage check and before F10, and then delete the standalone test. The terminal test then needs the port as a `std::unique_ptr<MappedPort>`, because a stack object cannot be destroyed and rebuilt in the middle of the test. Every `port.board` becomes `port->board`. I could have left the port on the stack and wrapped a second port in a nested scope, but a `MappedPort` for COM15 must not exist twice. The owning pointer, which the old test already used, says plainly that the same port goes away and comes back.

The `from` offsets need care. The "Port lost" wait reuses the `from` taken before the 1251 line. That works because the message can only appear after the port is reset, and the F1 text in between does not match it. Before creating the new port I take `from` again, so "Port back: COM15" is searched only in new output. The final "Terminal stopped" wait uses that latest offset. For the idle check I inline the `idle` temporary into the `EXPECT_LT`. The second wake-up snapshot gets its own name, `lost`, so it does not shadow or reuse `before`. I keep the comment on four looks a second in place, because it explains why this budget is 200 over one second while the idle budget is 100 over two.

There is one change in coverage. The merged run has `-l board.log` on, so reconnect is now checked with logging active, and the no-log reconnect path is no longer run on its own. I think that is acceptable: logging should not affect how the port is reopened. If a log-specific failure on reopen appears, it will surface here. Also, the port is now lost after a session that has already carried traffic and shown help. That is closer to how a real board gets unplugged than the old case, which unplugged right after startup.

The merged test has to pin down these things in order. The terminal notices the loss and prints the exact "Port lost, waiting for COM15 to come back... [F10]-Exit" line. While it waits it stays under 200 wake-ups a second. It prints "Port back: COM15" once the port exists again. A key typed afterwards reaches the new board and not a stale handle. F10 still stops the terminal cleanly, and the process exits with status 0.

`TheBoardDemoOnSim` keeps its F10, `wait_exit` and status check. The removed block sits right after it, so I have to make sure that test's ending stays intact when I cut the old one out.